The expected-error table for sweep commands is wrong for draw and click events when the suite refused is "AEGP PF Interface Suite" or "AEGP Layer Suite". Those suites come through the camera walk's suite handler, so refusing them should yield 512 rather than the missing-suite error, and the sweep's expectations need to say so.

Right now `exceptions` treats any draw or click event under a withheld suite, or a failed AcquireSuite, as ending in PF_Err_BAD_CALLBACK_PARAM (516). The comment above it notes an exception only for releases: the camera walk's suite handler, whose releases are not looked at. That handler throws when it cannot get a suite, and the entry point then answers 512. So for the walk's own suites, "AEGP PF Interface Suite" and "AEGP Layer Suite", the 516 expectation is wrong.

I'll compute `walkSuite` with `msv::test::refusesSuite` for those two names and skip the 516 branch when it holds. The refusal then falls through to whatever later rule covers 512. I should check that such a rule exists further down, since this branch must not end up being the only match. I'll also extend the comment to say where 512 comes from.

Every other suite stays unchanged, and so do release failures. The sweep itself should pin down that both events report 512 when either walk suite is refused, and that they still report 516 when any other suite is withheld.